Several test files each assemble an AppEnvironment by hand: two executors, a volume source, and in-memory preferences. The same block is repeated everywhere. Tests should build a fake environment in one shared way, so that a new field or a change in defaults touches one place.

In this file, pooledEnvironment creates an AppEnvironment field by field. It uses a two-thread ThreadPoolExecutor for userInitiated and a one-thread pool for utility, a FixedVolumes source, and MemoryPreferences. It also keeps weak pointers to both executors in lastUserInitiated and lastUtility. The scene, startup, home, results, state and treemap tests copy the same four assignments with different executors or volume sources. The preferences are always MemoryPreferences. I want a shared test helper that takes the two executors and the volume source and supplies the in-memory preferences itself. I could have kept a local builder per file, but that keeps the duplication I am trying to remove.

Here, the weak pointers must still be taken from the returned env, after the helper runs, so they track the executors the app actually receives. The direct include of Preferences.h can go, because this file no longer names MemoryPreferences. Every caller elsewhere switches to the helper in the same way. The tests should behave as before, and any test that checks the weak pointers expire should still pass.